Two voice tests overlap: the release/sustain-pedal/end-of-voice test and the test that checks an idle voice adds nothing while its free-running parts turn both work with the same note lifecycle. Merge them into one test so the suite stays compact and the shared setup is not repeated.

Right now ReleaseSustainPedalAndTheEndOfAVoice plays note 60 at velocity 100, exercises release and the sustain pedal, and ends by checking that stepsUntilIdle returns below 100 after setNoteOff. IdleVoicesAddNothingWhileFreeRunningPartsTurn then starts from a fresh fixture, sets kLFO2Retrig to 1.0, plays note 60 again and renders 3 steps. The second test does not need a voice that has already gone idle, which is where the first test stops, since it plays its own note on a fresh fixture. I fold the second body into the end of the first. A comment marks where the idle-voice checks begin, and the test is renamed to ReleaseSustainPedalTheEndOfAVoiceAndFreeRunningWhileIdle so the name still says what it covers.

The catch is that the idle checks now run on a voice that has already been through release instead of a fresh fixture. Leftover state, such as a still-held sustain pedal or earlier param settings, could change what they see, so I need to confirm the pedal is up and nothing carries over. The test should still show that an idle voice writes nothing to the output while its free-running LFOs keep advancing. No production code changes.